The benchmark data generator writes each line's sequence number at a hardcoded position and width ({17, 5}) instead of taking them from the declaration layout. If the layout's sequence field moves or changes width, the generated files silently go wrong. The generator should follow the layout's definition.

In GeraDovra, once every line is built and the closing Z record is appended, each line except the last gets its sequence number. That write uses a literal {17, 5} for the range and a literal width of 5 for Digitos. Those two 5s are independent magic numbers that the layout never checks. The layout headers already describe fields. The other code I'm touching uses Campo values and FaixaDe for this, so the generator is the odd one out. I'll include declaration/layout_campos.h and write through registro::kSequencia.atual, taking the width for Digitos from the same range's largura. That way position and width can't drift apart.

The loop still stops before the last line, so the Z record stays unnumbered. largura has to be cast to int for Digitos. I should check that kSequencia.atual really is the current-layout range. A test should confirm the generated lines come out byte-identical to before.